The test that kills a type check mid-copy and then runs it whole fails at random when another test runs its own checks at the same time. It counts every scratch table whose name starts with tw_chk, in PostgreSQL and in the other database (SQL Anywhere or MariaDB). A neighbouring test's tables in flight show up as leftovers, or make the "killed check made its tables" expectation pass for the wrong reason. The test should judge only the tables made by the two check runs it starts itself, so it is reliable when tests run in parallel.

Right now checkKilledThenWhole starts one check, waits until stderr says "copying", kills it, and expects tablesLike(0, "tw_chk%") to be non-empty. It then runs the check whole with --json through run(), reads the verdicts, and at the end expects both tablesLike(0, "tw_chk%") and leftIn(other) to be empty. leftIn returns every tw_chk-prefixed name, either through tablesLike(1, ...) for sqlanywhere or by querying information_schema in MariaDB. Nothing ties those names to this test's processes, so a check started by the neighbouring test counts here. That makes the end assertions flaky, and it can hide a real failure in the killed-check assertion.

The scratch tables carry the check's process id in their names, judging by the pattern I am matching against: tw_chk, then the pid, then a or b, then an underscore. I still need to confirm that in the check code. If that holds, the fix is to keep the pids of the two runs and filter the listed names down to those pids. I will write a static helper, madeBy, that joins the pids into an alternation and keeps the names matching ^tw_chk(pid1|pid2)[ab]_. The trailing [ab]_ matters. Without it, pid 123 would also match tables of pid 1234, because the prefix would match. I could instead narrow the SQL LIKE patterns per pid. That would mean building several queries per database and escaping underscores in each, whereas filtering the existing results in C++ works for both tablesLike and the MariaDB query unchanged.

Getting the pids means starting both processes myself. The killed one is already started with start(). I add waitForStarted() before reading processId(), since the id is only valid once the process is running. The whole run goes through run() today, which gives no handle on the process. So I start it with start() as well, take its pid after waitForStarted(), and then collect its output with test::endOf. I am assuming endOf waits for the process and produces the same ProgramRun that run() returned, so the exitCode, err and out checks stay as they are. That needs a look in the rig. I also need QRegularExpression included.

Both pids go into the final checks, so tables left by the killed run count as leftovers too, as they did before. Catching those is the point of the test: the whole run should clean up what the killed one left. The killed-check assertion uses only the first pid, which is all the list holds at that moment. An edge case is a pid reused between the two runs, which is harmless because both belong to this test. A table made by neither of my runs is now ignored by design.

What the test still pins down: the killed run left tables carrying its own pid; the whole run exits with 1, produces the expected verdicts, and gives at least 60 of them; and afterwards no table from either run remains in PostgreSQL or in the other database. The other test in this file that relies on tablesLike or leftIn probably needs the same treatment if it also asserts emptiness. I will check its uses.